A wholesale invoice can be sent today with a bill discount larger than the bill it comes off, meaning the lines with their GST plus the CR/DR. One mistyped digit would then bill the goods at nothing. The counter should refuse to send such an invoice and say why.

This header declares a set of send-blocking checks on WholesaleCounterFields. Each returns an optional QString that is empty when the invoice is fine and holds the reason when it must not go out. Examples are rateAboveMrpMessage and fractionalTabletsMessage. None of them compares the bill discount with the total it is deducted from, so an oversized discount passes. I'll add billDiscountAboveBillMessage in the same style so the send path can collect it like the others. I won't clamp the discount silently, because a slipped digit needs the user's attention, not a quiet correction.

The base has to match the comment exactly: the lines with their GST and the CR/DR. A discount exactly equal to that base is not "more than" the bill, so it should probably be allowed. Only a discount strictly above the base should block. Rounding needs a look so that paise differences don't trip the check. The implementation and the send-validation caller still need writing. Tests should pin four cases: a discount below the bill passes, one equal to it passes, one just above it returns a message, and a CR/DR figure shifts the limit.